The "Y=R*SIN(a)=" label has to show its caption on one line and the wrapped value on a second. It has a fixed height in twips, so with the form's bold sans-serif font the value's line can be cut off. The label should be tall enough for both lines of its actual font, and it must not overlap Label1 or any other control.

Label2 is declared two lines high with a fixed 600 twips, placed at SH − 4300 in Form_Resize. Label1 sits at SH − 3700, directly under Label2's bottom edge. In SetUpLook, Label2 gets sansSerif(13.5, true). Two lines of that font in pixels, converted to twips, can be more than 600, so the wrapped value gets clipped. A fixed twip value cannot follow the font that is actually resolved. I want to measure instead. In SetUpLook, after the font loop, I build a QFontMetrics from toQFont(Label2.font()). I take the first line's lineSpacing plus the second line's height, convert that with pixelsToTwips and set it as Label2's height. That way the value's line is whole. The declared height can then probably go back to a single-line 495.

A taller Label2 would run into Label1. So in Form_Resize, Label1 goes to the lower of its usual SH − 3700 and Label2's bottom, SH − 4300 + Label2.height(). With a small font it stays where it was. This depends on SetUpLook running before the first Form_Resize, which still needs a check. A test should show Label2 wraps, is at least font.height() + font.lineSpacing() high, and intersects no other control's geometry.